GIF frame pixel indices are held in a plain byte vector, while device bitmaps already get their pixel memory from the zeroed pixel allocator. Resizing a GIF frame therefore fills every byte with zero by hand, and decoded LZW output cannot move into a bitmap-style buffer without a copy. I want GIF frames, the LZW decoder's output and bitmaps to share one pixel-byte buffer type backed by that allocator, so fresh frames come out zeroed without a pass over the memory. Decoding results must stay byte-for-byte the same, and the decoder tests must keep checking them.

Today `DecodeLZW` appends indices to a `std::vector<uint8_t>&`. `TGIFSubImage::LoadImageData` decodes into such a vector, pads it to the pixel count with the fill value and moves it into `data_`, which is also a plain vector. `TGIFSubImage::SetSize` builds a fresh vector with `assign(bytes, 0)`, which writes every byte. `TBitmap` meanwhile spells out `std::vector<uint8_t, TZeroedAllocator<uint8_t>>` for its pixels and relies on `resize` alone to get zeros, because memory from that allocator starts out zeroed.

I will give that vector type one name next to `TZeroedAllocator` and use it everywhere pixel bytes live: `TBitmap::pixels_` and its local in `SetSize`, `TGIFSubImage::data_`, the `SetData` parameter, the decoded and interlaced-row buffers in `LoadImageData`, and the output parameter of `DecodeLZW`. The LZW header then has to include the allocator header. I prefer a single alias over a templated decoder. The decoder is an ordinary function, and its output is moved straight into `data_`. If the two types differed, that move would turn into a copy, so it is simplest for them to be the same type. With the alias in place, `TGIFSubImage::SetSize` can call a plain `resize` and skip the explicit zero pass.

The edge case to keep in mind is reuse. A vector that was shrunk and then grown again within its capacity shows its old bytes, not zeros. The allocator only zeroes memory it hands out. So wherever a fill value matters I keep stating it: `decoded.resize(pixels, fill)` and the `rows(pixels, fill)` constructor stay explicit. I will write that rule in a comment on the alias. `SetSize` is fine because it starts from a new, empty vector. Any caller that passes a plain `std::vector<uint8_t>` to `SetData` will stop compiling and needs a look.

In the decoder tests, `out` becomes the new type. `EXPECT_EQ` cannot compare vectors with different allocators, so I will add a small `Bytes` helper that copies into a `std::vector<uint8_t>`. That lets the expected values stay as they are. The tests that only catch exceptions, or only check the result fields, just need the declaration changed. `TPixelBytes out{9, 9}` still works with an initializer list.

The tests should still pin down the same behaviour. Hand-computed streams must give the exact indices along with the right end-code and under-run flags. Damaged streams must report the circular entry. Minimum code sizes above 11 must fail. Round trips through the plain encoder must reproduce the pixels. A pixel count of 2^32 with a few bytes of codes must decode 4 pixels without growing capacity past 1 << 16. Decoding must append after existing contents rather than overwrite them. The capacity check matters most here, because the allocator change must not make the decoder reserve memory for the claimed count.